When a command-line run is pointed at an output file, the target is checked only for whether it already exists and whether its folder is there. A name too long for the file system, or a folder that cannot be written into, only shows up after the download, which can take a minute, and that time is lost. These targets should be refused up front, with the usual file exit status and a write-failed message.

CheckTargets currently rejects duplicate or existing targets and a missing folder, then returns 0. Nothing asks whether a file can actually be created there. The real write happens much later, after the logger download. I'll add two checks inside the same loop, after the folder check. First, I take the last path component, convert it with PathToBytes so I measure the bytes the system sees rather than QString characters, and compare it against NAME_MAX. Too long gets WriteFailed with strerror(ENAMETOOLONG). Second, I open a TSafeFile on the path as a probe and report its ErrorString on failure. The probe reuses the same temp-file-and-folder logic the real write uses, including following a link at the target to its real folder, so it tests the folder that will actually be written. A simple access() call would test a different thing.

The probe is never committed, so it should leave no file under the target name. I still need to check that dropping the TSafeFile cleans up its temp file. Both failures return CtlExit::File like the other checks. The new includes cover errno, NAME_MAX and strerror. Tests should pin down an over-long byte name, a read-only folder, and that a successful check leaves the folder empty.